The per-kind description of each adjustment slider window is called a "spec". That word reads like a specification document, but the struct is really a fixed table of traits. Rename the type, its accessor and the logic's getter so the name says what the data is, and keep behaviour unchanged.

Right now AdjustmentSpec holds everything that tells one slider window from another: template id, caption, width and height with the frame included, slider count and ranges, and the refusal text. The free function adjustmentSpec(kind) indexes a static table, and AdjustmentLogic::spec() forwards to it. "Spec" suggests an input someone writes or validates. This is really constant per-kind data, so I'm renaming the struct to AdjustmentTraits, the lookup to adjustmentTraits, and the member getter to traits(). The static table and the local variables follow the same name so the code reads consistently.

This is a pure rename, so every user has to change together. That covers adjustmentPlacement, setPosition, write and onSliderReleased in the logic implementation, plus the dialog constructor and pushPositions. I should also search the whole project for any remaining spec() or AdjustmentSpec, probably in tests too. Existing tests should pass after only the identifiers are updated. Nothing new needs pinning beyond checking that the dialog geometry and the refusal messages are unchanged.